Screens that hand a page to the web view as text never finish loading under the test web view engine, which waits to be told a load is done. So the screen keeps its loading overlay over the content, and lint tests of these screens fail or lint the overlay rather than the page. Settling should leave them looking loaded, as they do on the real web engine.

Right now `ScreenLintTest::settle` spins events and advances time for a number of rounds, then expects `waitForTouches()` to succeed, failing with "the loading overlay stays" otherwise. The real web engine reports a page given as HTML as loaded on its own. `WebViewTestBackend` only finishes a load when told, so such a page stays loading forever and the overlay never lifts. That is a test artifact, not a screen bug. So after the settle rounds and before the wait, I'll go through every `WebViewTestBackend` under `window()` and call `finishLoad()` on each one that is still loading and whose last recorded load has kind `HTML`. After that I process events once so the screen sees the change.

I limit this to HTML loads on purpose. Finishing URL loads too would hide screens that really wait on the network, and the overlay check exists to catch those. I also look only at the last load, because an earlier HTML load may have been replaced by a URL load. A test should check that a screen which sets HTML passes the overlay check, and that a screen with a pending URL load still fails it.